The command-line tool prints the results of search, find, audit and stats only to the console, or to a PDF for search. Users who want to sort, filter or share those results in a spreadsheet have to copy them by hand. I want an --xlsx FILE option on these four commands that saves the result table as an Excel workbook. The usual console output should still appear.

Today `Run` executes the command, writes a PDF when `--pdf` is given, and then decides what to print by whether `output.Table` is set. So `Table` does two jobs: it holds the result as a table, and it signals that the table is printed instead of the lines. That coupling blocks search. Search prints lines, but it should probably still offer its result as a table for the workbook. To split the two jobs, I am adding `PrintTable` to `CommandOutput`. `Table` then means "the result as a table" and `PrintTable` means "print it in `Format` instead of the lines". Find, audit and stats set both, so their console output stays as it is. Search can set only `Table`. Its entry in the command list also gains "format", and its command code still needs a look.

In `Run`, the workbook is written after the PDF and before printing, through a `WriteXlsx` helper. The helper refuses with a usage error when the result has no table. Only the four commands accept "xlsx", so report rejects it as an unknown option. Tests should pin down that find, audit and stats with `--xlsx` write a workbook and print exactly as before. They should also check that audit's exit status is unchanged, and that a search result with no table gives the usage error rather than an empty file.